When a quiz or calc document uses two pictures that share a file name but sit in different folders (a/x.png and b/x.png), the exported page ends up with one picture file for both, so a question can show the wrong picture. The same happens with names that differ only in case, or with a name containing ":" beside the name it is turned into. Every distinct picture should land in a file of its own, and each question or variant should name its own file, in the page and in the preview. The same picture used twice should still be written once.

As far as I can tell, the export probably names a picture's copy by its bare file name beside the page. That is fine while the names are unique, but a/x.png and b/x.png both become x.png. Then one overwrites the other, or the second is kept as "already there", and two questions point at the same file. A case twin such as c/X.png collides on a case-insensitive file system. A name like d:e.png has to be made usable as a file name, which turns it into d_e.png, and that clashes with a real d_e.png in the document.

The fix I want is to give each distinct source picture one target name for the whole export. I compare source paths with backslashes read as slashes, so "a\x.png" and "a/x.png" are the same picture and are written once. The first picture keeps its plain name. A later twin gets a numbered suffix before the extension: x-2.png, then X-3.png for the case twin, since the count runs over the case-folded name. A name that is already usable as it stands keeps it. The one that only becomes usable after changing ":" to "_" yields, so d_e.png stays d_e.png and d:e.png becomes d_e-2.png, whatever the order of the questions. I prefer this to hashing folders into names, because the names stay readable and the common case, with no twins, is unchanged.

The calc side needs more than the file copy. A variant's text refers to its picture by name inside HTML (img src, also an a href, in either case and with either quote style, or none). The text has to be rewritten to the variant's assigned name. Other names, such as y.png, are left alone, and so is a variant without a picture. Its "x.png" stays as written. The preview must apply the same mapping. That holds when it renders only the shown variant (variantGuid) and when it prefixes names with lumoquiz_prev or lumocalc_prev, so a single variant's code names x-2.png just as the whole page does.

Other parts have to agree on the same names. The SCORM packaging must give twins and unsafe names entries of their own. The wizard preview copies pictures into its private folder under the same assigned names, with the prefix. The replace-pictures question on a second export must be asked once for the batch, with all targets reported as kept when the answer is No.

For the test, I plan a fixture derived from ExportEngine that lays out doc/a, doc/b and doc/c with x.png, x.png and X.png, plus d:e.png and d_e.png, each with distinct PNG content. A quiz with one question per stored path should produce, in question order, x.png, x-2.png, x.png, X-3.png, d_e-2.png and d_e.png in the script's q.image assignments. I read those back with a QRegularExpression, so the test file needs the QRegularExpression include. I check this for both the page and the preview, with the prefix prepended.

The test should also pin the written list and its order: x, x-2, X-3, d_e-2, d_e. Nothing may be kept, missing or refused. Each file must hold the bytes of its own source. A second export must ask exactly once and keep all targets. For calc, I check the rewritten img tags in the page, the three written files (x.png, x-2.png, d_e.png) and their contents, and that CreateCode for variant V2 alone shows x-2.png.